When a lot of RPS goes to the city and the run dies, or the answer is lost, after the send, nothing on the row records that the lot may already be at the city. The next run sends the lot again, and the city may then hold it twice. Writes to NFSE_RPS also fail at once when another connection holds the row, for example a user who left it open in a grid. That aborts a run whose lot the city already has. The row should record that a send is pending. Writes blocked by a row lock should wait a short, bounded time.

Today StoreProtocol opens the transaction with Begin and runs one update of RET_PROTOCOLO_ASSINCRONO. It then calls CommitRetaining. WriteNote does its work in a single pass after Begin. The transaction does not wait for locks, which is on purpose, because the window must not hang on a row a user left open. The cost is that any conflict on the row raises straight away. In StoreProtocol that is the worst moment to fail: the city has just given a protocol and we throw it away.

I want a way for the next run to know that a send may have reached the city. I'll add MarkSent(idRps, sent), which sets RET_FASE3_XML_ENVIADO and commits. The update only touches the row when RET_NFSE_NUMERO is null, so a row that already holds its note is left alone. I'll also add UnansweredRps(idRps), which returns the trimmed RPS_NUMERORPS when the flag is '1' and both the protocol and the note number are null. Otherwise it returns nothing. BatchRun marks the row before it sends and clears the mark when the city answers with a refusal. If the send throws, the row stays marked and the run reports that it was cancelled. Before sending, the next run asks the city whether the lot is already there. This applies only to production runs off the national road.

For the locks I won't turn on lock waiting in the transaction, since that would bring back the hanging grid. Instead I'll wrap each write in WhileLocked. It runs the write, catches framework::DatabaseError, closes m_sql, and rethrows any error that is not a lock conflict. The conflicts I retry are IB codes 335544336, 335544345, 335544451 and 335544878: deadlock, lock conflict, update conflict and concurrent transaction. Between tries it sleeps kLockRetryMs, 250 ms, and it gives up once attempt * kLockRetryMs reaches kLockWaitMs, 5000 ms. That makes at most 20 attempts, so the total wait stays bounded. Only the writes go inside the lambda, and Begin and the commit stay outside it. WriteNote's body moves into WriteNoteOnce, so the whole note write can run again as one unit.

There are some edge cases. m_sql must be closed before a retry, or SetSQL would run on an open statement, and closing it again after a successful write does no harm. UnansweredRps reads without retrying, since a read under this transaction is probably not blocked by another connection's row lock, though that still needs a look. MarkSent goes through WhileLocked as well. If it still fails, BatchRun turns the DatabaseError into a message saying the row is in use and the lot was not sent. That is correct, because nothing has left yet at that point.

The header needs <functional> and declarations for the new members. This source file needs DatabaseError.h, plus <algorithm>, <array>, <chrono> and <thread>. It would be worth checking that IBErrorCode returns the GDS code and not the SQL code, since the list compares against the GDS values.

Tests should cover several things. A lock conflict that clears within the window lets StoreProtocol succeed. A conflict that persists is rethrown after the bounded wait. A non-lock error is rethrown on the first attempt. MarkSent does not change a row that already has RET_NFSE_NUMERO. UnansweredRps returns the RPS number only when the flag is set and both the protocol and the note number are null. A send that throws leaves the row flagged for the next run.